The benchmark for averaging 24-bit pictures labels the vector run "AVX-512 VBMI" whenever the old availability check passes. The vector sum now also needs AVX-512 VNNI. The label should name both features, and it should report a byte-by-byte fallback whenever either one is missing, so benchmark results are not misread.

The benchmark labels its run with detail::vektorwegVorhanden(). It says "AVX-512 VBMI" if that returns true and "byte by byte (no AVX-512 VBMI here)" otherwise. The vector summing is changing to use vpdpbusd, so its target attribute now lists avx512vnni next to avx512vbmi. The header declares a new detail::mittelwegVorhanden() that the benchmark can use as the availability query. If the benchmark kept the old check and that check only tests VBMI, a machine with VBMI but without VNNI would be labelled as vectorised when it probably falls back to bytes.

So I switch the label to detail::mittelwegVorhanden() and name both features in both strings. I still need to check that this function is defined and that the dispatch in detail::mittelwert uses the same condition, so the label and the path actually taken cannot disagree. I also need to check whether vektorwegVorhanden() has other callers. The Bytes argument keeps its "byte by byte" label. A test comparing the two Mittelweg results should skip the vector path, or expect it to fall back, when mittelwegVorhanden() is false.